While the user types a taxon name into the field, nothing shows which entries match until Enter is pressed, and that may open a choice dialog. Matches should appear in a list under the field as the user types. The keyboard has to keep working in the field, and on a long taxon list only the first few matches should appear, plus a count of the rest.

Right now TaxonIndex::find splits the typed text into up to three words. It walks every entry and appends each one whose first word contains w1, whose other words match in the given mode, and, in mode 3, whose third word starts with w3. It always builds the full QStringList. A list that updates on every keystroke only needs the first handful of matches and how many there are in all. Copying every matching entry on each keypress is wasteful, and find's result type can't carry a total apart from its size.

I'll move the loop into a private template, forEachMatch, that hands each matching index to a callback and stops when the callback returns false. find then collects everything, and findFirst keeps the first `limit` entries while counting all of them in a FirstMatches struct. This avoids writing the same matching rules twice, so the live list and Enter can't drift apart. An empty input (mode 0) still yields nothing. The form needs the list widget, a filter that routes arrow, page and Enter keys, and it must never take focus. Tests should pin down that the list appears from the second letter on, that Enter on a moved-to row adds that entry, and that a long list shows a "… und N weitere" line.